When the map view cannot reach its tile server, it shows an offline notice. That notice should stay non-modal, so the main window and the other panes keep working while it is open, and it should sit centred over the map pane. At the moment it is placed a little off-centre, by about the size of the window decoration. It should also go away when the user presses OK. The problem is most visible at start-up, when the answer can arrive before the main window has placed the pane.

In `CMapViewDlg::showEvent`, an open `m_box` is moved to the pane's `frameGeometry().center()` minus `m_box->rect().center()`, and then raised. `move()` places the box's frame, title bar included. `rect()` only covers the client area, though, and its centre is measured from the client origin. The result is that the box's frame centre lands away from the pane's centre by the frame and title-bar offsets. I want the offset to be the distance from the box's `pos()` to the centre of its own frame, which is `m_box->frameGeometry().center() - m_box->pos()`. Then its frame centre coincides exactly with the pane's frame centre. I prefer this to adding frame margins to `rect()` by hand, because it gets the decoration sizes from the window system rather than guessing them. If the box has not been decorated yet, its frame may simply match its geometry, and the formula still holds.

The existing tests go through a spy message-box handler, so nothing checks the real dialog. The new test clears the handler with `ui::setMessageBoxHandler({})` and opens a map against the closed tile URL. It waits for a visible `QMessageBox` among the top-level widgets and then restores the spy. It checks that the box shows `kOffline`, that it is not modal, and that `QApplication::activeModalWidget()` is null.

Next, the test recreates the start-up order: `followMainWindow(main->pos())` and then `show()`. After that, the box's and the pane's frame centres must be equal. Last, it clicks Ok and waits for a `QPointer` to go null. That confirms the box is actually destroyed, which probably relies on the box deleting itself on close. That needs a look.